Some of the code does not match the project's formatting style. One example is the brace-initialised pair list in the loop over UTF-16 byte-order marks in sheet_export_text, which runs past the column limit. Reflow such lines to the project's formatting so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In sheet_export_text, the range-for over the two byte-order marks, "\xFF\xFE" for UTF-16LE and "\xFE\xFF" for UTF-16BE, puts the structured binding and the initializer list's first pair on one long line. The continuation is aligned under the opening brace, which is not how the formatter would break it. I am moving the initializer list onto its own lines after the colon, indented as a continuation. The pairs, their order and the starts_with check that throws the Error naming the encoding all stay exactly as they are.

The same pass reflows test files: long string concatenations, aggregate initialisers, argument vectors and trailing comments. Adjacent string literals such as "ab\xFF" "cd\xC3" only move onto separate lines, so the joined bytes stay the same. No new test is needed. The existing tests, including the UTF-16 refusal cases, should pass unchanged, which shows that nothing but layout moved.